The cloud client's test classes each set up the same scaffolding themselves. Each one installs Qt's message handler into the logger, creates a log capture, starts the loopback HTTP server, and before every test clears scripted replies, recorded requests and the log. This copy-paste drifts. For example, one class waits for the request queue to settle and another does not. The setup should be shared so every test starts from the same state.

Right now the session test class owns an HttpServer and a LogCapture pointer. In initTestCase it installs Logger::loggerMessageHandler, makes the capture and starts the server. Its init checks queueSettled, clears replies and requests, scripts login, refresh and logout, and clears the log. The API frame test repeats almost all of this but never checks that the queue is idle. I'll move this into a StandIn struct in the shared test header, with start(owner) and reset(). reset returns queueSettled's result, and it scripts a default login reply after clearing, so every test has a working login. The test header then needs httpserver.h, log/logger.h and session/general.h at the top.

To keep each test body unchanged, I keep `cloud` and `log` as reference members bound to standIn's fields. `log` has to be a reference to the pointer, because start assigns the pointer after construction. The session test scripts its own login after reset, and that overrides the default token, so its expectations still hold. Existing tests, run unchanged, should pin this down.